When a serial device is already in use, opening it again is not handled well. Another program such as picocom or tio holds its port with an advisory lock, and we ignore that lock. A second opener in our own process can also reach the device through a symlink. A refused open may even undo the first holder's exclusive hold on the tty. The refusal should be reliable, whatever path names the device. It must leave the current holder exclusive and still receiving, say which program holds the device and its PID when known, and go away once the holder closes.

Today `SerialPort::open` hands the path straight to QSerialPort. It decides "in use" only after QSerialPort's open fails with a permission error that is not about group membership. Then it throws "cannot open %1: the device is in use by another program" and says no more. The existing test checks just the plain case: a second port on the same COM number gets an error containing "in use", and the holder still reports open.

That check is too weak. QSerialPort relies on the tty's exclusive mode. A refused attempt can still run QSerialPort's close, and that close clears the holder's exclusive mode, so the first opener silently loses its protection. Exclusive mode also does not stop root. And it knows nothing of the flock that terminal programs like picocom and tio take on the device. So a device held by one of them could be opened under their feet.

I will take our own hold before QSerialPort touches the device. That will be a private `lockDevice(path, where)` that flocks a descriptor kept in a new `m_lockFd`, plus `releaseDeviceLock()`. An flock belongs to the device itself, not to the name used to reach it, so a symlink to the same pty is caught too. If the lock is refused we throw before QSerialPort ever opens, so nothing of the holder's state is touched. Root does pass exclusive mode set by others, so that case has to be asked about explicitly rather than left to QSerialPort. The message gets a helper, `inUse(where, holder)`, which appends " (name, PID n)" when a holder can be found, through `deviceHolder` from a new `serial/deviceholder.h`. The wording stays the same when no holder is known. I could keep patching the error branch after QSerialPort's open. But by then the damage to the holder is already done, which is why the check moves in front.

Every failure path after the lock must let it go. That means the QSerialPort open error branch and the XON/XOFF tcsetattr failure both call `releaseDeviceLock()` before throwing, and closing the port must release it as well. Otherwise a refused or failed open would leave a stale lock that refuses us on the next try. `where` is now built before the lock, since both the lock and the later errors use it.

The tests need to pin this down. A data-driven case runs the second opener on COM2, mapped either to the same path or to a link in a temporary directory, and tries twice to show a refusal leaves no state behind. It then probes the pty with TIOCGEXCL to confirm the holder is still exclusive. That probe only succeeds when the test can pass exclusive mode, as root, so I check it only if the open works. The test also writes "still mine" and expects the holder to read it. After the holder closes, the second port must open.

A second test starts `sh` that opens the device on fd 9, runs `flock -x`, and execs `sleep 30`. The test retries the open until it is refused, because the lock may not be taken yet. It then compares the exact message, naming "sleep" and the locker's PID. After the locker is killed, the open must succeed. If sh cannot start, the test is skipped.